The workshop help tests and the workshop window tests each build the same scaffolding by hand. That scaffolding points the app path at a temporary folder, makes the WorkShop folder, writes LibCode.txt, opens a frmLib, and in teardown unloads the window and restores the path. The copies can drift apart, and every new workshop test would need another one. The wanted outcome is a single shared setup that these tests use instead.

Right now WorkshopHelp keeps its own TempDir, a unique_ptr to frmLib and the previous App::Path. Its SetUp points the path at the temp folder, makes WorkShop, writes LibCode.txt with "+Tools" and displays the window. Its TearDown unloads the window if it is still loaded, resets the pointer and restores the path. The Workshop fixture in the other test file repeats all of this, differing only in the library text and an extra notes file written first.

I am moving that shared part into a base fixture in a shared test header. It keeps dir and f as protected members and offers a call that takes the library text, so each test still chooses its own LibCode contents. The alternative is a helper free function, but the teardown has to run for every test, so a base class with TearDown fits better. The Workshop test writes notes.txt before opening, because the window probably reads the folder when it is displayed, so the order has to be kept. reopen() stays in WorkshopHelp and swaps f, and the base TearDown must handle whatever window f holds by then. The existing tests should pass unchanged, with the path restored after each one.